Importing a file that our own export wrote can corrupt its text. The export writes the fields' GBK bytes with no byte order mark. Some GBK texts happen to be valid UTF-8, and some begin with the same bytes as a UTF-8 mark. The importer then decodes them as UTF-8 and the names come back changed. A file in the export's own form should import exactly as it was written. A UTF-8 file with a real mark should still be converted.

Today `importedText` checks three things in order. If the bytes start with the UTF-8 mark, it converts the rest with `gbFromUtf8`. If they start with the UTF-16 LE mark, it converts the units with `gbFromUtf16`. If the whole input is valid UTF-8 and has at least one multi-byte sequence, it converts that too. Anything else is kept as raw bytes. The export writes GBK without a mark, so both guesses can fire on our own output. A name like "\xC4\xA3\xD6\xBF" is well-formed UTF-8, and a text starting with EF BB BF looks like a mark. Either way the round trip breaks.

The export has a clear signature: every line ends with a TAB right before its CR LF, and the file ends with "\t\r\n". I'll add a helper that checks this. It returns false if the input does not end that way, or if any CR LF sits at offset 0 or follows something other than a TAB. When the shape matches, I skip the markless UTF-8 guess. In that shape, I honour a leading UTF-8 mark only if what follows is valid UTF-8. Otherwise the mark bytes are part of the text and the whole input is kept raw. I could drop the UTF-8 guess altogether, but files from other tools lack the trailing TAB and still need it. The UTF-16 branch stays as it is.

Tests should cover four cases. GBK that is also valid UTF-8, in export shape, must come back unchanged. A marked UTF-8 file in export shape must still convert. Bytes that are UTF-8 but not GBK must survive export and re-import. A text that begins with EF BB BF and is followed by invalid UTF-8 must be kept. The existing cases, such as the ASCII file without the trailing TAB, must keep passing.